When a channel's model word fails to read at start-up, the link assumes the QZ-510 family anyway. It then asks the wrong family's items, takes switch states from the status word, and polls the manual MV. The range word, the option word and the heater-burnout bits are read once and never again. A refused read is retried forever. Failures only count down on polls that get an ACK. An unanswered write leaves the old value shown as known. I want nothing decided from a model word that was never read, refusals not retried, and failed family words recovered once the channel answers.

Today Setdata_read works out ModelFlag in a separate pass from Info00A2 for every present channel, whether or not item 8 was ever read. A channel whose model word failed gets the flag of whatever Info00A2 held, probably 0, and so is treated as a QZ-510. The consequences are several. The status word sets switches 45 and 46 for it, pollItem may ask item 47, and the setting loop asks items through readsItem without regard to family. The RMX range word is a bare transact of "00A0" outside readItem, so its failure is reported and forgotten. The heater-burnout bits are ORed into Info00A1 once and never again.

I want the family to come from the model word itself. When ReadDataSet reads item 8, it sets ModelFlag there. Everything family-dependent then checks familyKnown, meaning Known for item 8. That covers the status switches (pulled into statusSwitches and applied from whichever of items 4 and 8 arrives second), pollItem's cases 3 and default, the setting loop through asksItem, and the range and heater reads. The range word becomes an ordinary item 6 handled by readItem, with keep turning it into RangeTableSel. That way it fails, retries and becomes Known like any other item. I prefer this over keeping a second "family decided" flag, because Known already means "the controller told us".

Retrying needs to widen beyond the setting items. Words 6 to 8 must be retried too. Once the model word arrives late, the items that waited for it should be sorted: those the family lacks are dropped from ReadAgain, and those it has but that are not Known are queued. I put that in readFamilyAgain. It runs before the item loop in both readItemsAgain and ReadPara_setflg, and reads 8, then 7, then 6. Once the option word is newly known, it fetches the heater bits too. readItemsAgain then reads only setting items the family has. A refusal is the controller's real answer, so storeRead returns a ReadOutcome that separates Refused from Failed and NoWord. A refused read clears the item from ReadAgain instead of queueing it.

The back-off has two flaws. askReadAgain counts down only on a new poll cycle, and only when the poll got an ACK. It also never resets the pause when a fresh failure arrives. I count every answered poll, whether ACK or NAK, and scale the wait by kPollPhases so the pause still spans roughly whole cycles. Any answer that is not Failed moves it on. readAgainLater resets wait and pause for a new failure. It returns early when the item is already pending and the call is not from a write, so that repeated failures of the same item do not keep zeroing the back-off. Write failures always count as new. noReadAgain clears the counters when the set empties.

Writes need honest outcomes. If the write was NAKed, the controller kept its value, and giveBack is right. If the reply was lost or garbled, the controller might hold either value, so forget also drops Known. transfer follows the same rule. A refused read-back after a failed write ends the retrying. ReadMonitorData and Timer5 both go through storeRead, which should make storeRead the only place replies are stored, apart from the heater-burnout bits readHeaterBits ORs into Info00A1. I still need to check that reportFailure covers the comm-error notice the no-answer branch sets today when ChRetryHold is 1.

Tests should run on a simulated line with a fake clock. The first case is a failed model word at start-up: no QZ-only or RMX-only item is asked, no item 47 is polled, and once the word answers, the missing items and the range word are asked. Further cases: a NAKed read is asked no more, which timesAsked can count; the back-off grows and resets on a new failure; and SingleWriteOutcomes checks Known, which should be false when neither the write nor its read-back answered.